The SyncTime tests script the fake server through a two-kind step record with `Bytes(...)` and `Closed()` helpers, so every case is wordier than what it describes. Several tables also carry columns that almost every row leaves at a default: a separate retry server, a local clock per row, an offset per row. I want the server script to be a plain sequence of strings, where an empty string means the server closes. The tables should keep only what varies, so each case reads at a glance. The behaviour under test stays the same: checking, synchronizing, timeouts, and ending the wait when Windows is closing.

Today `FakeSocket::Script` is a deque of `Step`, each holding a `peerCloses` flag and a byte string. `DeliverOne` branches on that flag: it either moves to `PeerClosing` and raises `Winsock1_Close`, or appends the bytes to `pending_` and raises `Winsock1_DataArrival`. Nothing a test writes ever needs a step that closes and also carries bytes. The flag therefore only adds ceremony, and every non-empty script in this file is wrapped in `FakeSocket::Bytes(...)` and `FakeSocket::Closed()`. I'll make the script a deque of strings and let an empty piece stand for the close. `Answers(bytes)` then becomes `{bytes, ""}`, a server that never answers becomes `Script{""}`, and one that sends but never closes becomes `Script{kReply}`. The one cost is that an empty data piece can't be sent any more. A zero-byte `DataArrival` isn't something these tests rely on, so I'm willing to give it up, and the class comment should say that an empty piece is the server closing.

The `Check` table has a `retry` column that only one row fills. That row checks the case where the further check reaches a server whose reply is 7 s later. I'm dropping that row and the column, so `servers` is always the same script twice. The rig's `Check` no longer takes an `isRetry` argument either. `Timed` passes `kFirstQuery` straight to `run.SyncTime`, and `Synchronize` keeps its `RunBy` parameter. The comment about public servers refusing a client that asks again within 4 s, and the timing check below it, stay as they are.

In the `Synchronize` table each row gives its own local clock and offset, and that is the only reason the success message is split into a prefix plus a time. If I fix the local clock at `Utc(15, 12, 0, 0)` in the loop and drop the offset, every successful row ends in "12:00:00 PM )". The constant `updated` can then hold the whole message. The row with the -30 minute offset goes away, and so does the column. The rows that still matter stay: the clock being set, the refusal with 1314, the 1985 reply older than the program, the 2019 reply half a day before the build, and the two runs by `RunBy::Automatic` on either side of the fifteen-hour limit. The `set` column still says what the clock was set to, or `std::nullopt` when it wasn't touched.

The timeout test currently loops over two scripts: an empty one, where the server accepts and never sends, and one that sends `kReply` and never closes. I'm keeping only the second and renaming the test to match. That case is the interesting one, because data has arrived and the wait still has to end on the monotonic clock. It should still pin down the message " Timeout awaiting for a response.", a duration strictly between 8.0 and 8.1 seconds, a closed socket, re-enabled buttons and no calls to set the clock. I'm folding those last checks into one assertion and no longer asserting on `LastSyncTimer` here.

`WindowsClosingEndsTheWaitWithWhatArrived` only needs its script written as `Script{kReply}`. Its hook, its timing bound under 0.1 s and the `kOk` message stay the same. The other tests in this file need only the new script syntax and shouldn't need more than that.

Beyond this file, the AutoSync tests build scripts with the same helpers and will need the same rewrite, along with the shared rig's `Check` signature. Those edits probably go together so that everything still builds. Once that's done, the whole suite should pass as before, with the same messages and timing bounds in each test that remains.